Releasing an image should depend only on how its pixel buffer was allocated, not on what its public width, height and depth say at release time. Callers may edit those fields, and freeing a large mapped buffer as a small one, or the reverse, must not go wrong.

The existing createImage test only checks refusals and zeroing. From the test's wording, large buffers seem to be mapped while small ones are allocated normally. If so, the release path probably works out which kind of buffer it has, and how big it is, from the public fields. Those fields are plain members that any caller can overwrite. An image that started as 2048 by 2048 at 24 bits but now claims to be 1 by 1 would be released as a small buffer. A 2 by 2 image that now claims to be 4096 by 4096 would be released as a mapped one.

I plan to record the allocation kind and size privately when createImage runs, and have release use only that record. Recomputing from the fields with extra checks would still trust data the caller can change. The test should pin down both directions. It writes to the last byte of the 12 MiB buffer so the whole mapping is really in use, then changes the fields and lets ImagePtr release each image. A sanitizer or the allocator should catch any mismatch. The other release paths still need a look.